Closing a view from the View menu can act on the wrong child window, for example a non-3D editor that happens to be active. It should close only the front 3D view or player. Close View should be enabled only when such a window exists.

Right now CloseActiveView has no stated rule for which child it closes. The command state behind it is a single haveView flag, which the main frame uses for Snapshot, Start and Close View alike. When the active MDI child is some other kind of window, such as an event map or sound editor, Close View can either act on that child or stay enabled with nothing to close. I want one rule: if the active child is a render frame showing a world, use it; otherwise use the topmost render frame that does. Any other kind of child is never touched.

I'll put that rule in a private helper, FrontRenderFrame, so that CloseActiveView and the command-state update both ask the same question. UpdateCommandStates takes only the running, haveView and publishable bools, so it needs a CommandStates struct with a separate haveRenderFrame field that the caller fills from this helper.

The edge cases are no render frame at all, and a render frame sitting behind another child that has focus. A live test should open a 3D view plus another editor, activate the editor, and check that Close View closes the view and leaves the editor open.